Asking one borehole path for many depths is slow on long holes. Each lookup scans the stations from the top, so a distance table's rows or a band's divisions cost stations times queries. Lookups on holes with many stations should be fast where the station depths rise. The points returned must be bit-for-bit the same as today, including for out-of-order paths, NaN depths and depths past either end.

Right now PointAtDepth picks a segment by walking k forward from zero. It stops at the first k where Points[k].Depth < depth <= Points[k+1].Depth, or at n-2. Depths at or above the first station clamp to segment 0, and depths past the last station clamp to n-2. A NaN never matches, so it falls through to n-2. CalculateDistanceTable calls DistanceTo once per row, which means a linear walk of both holes every time. I want a binary search, but only when the depths are known to be non-decreasing with no NaN. Checking that on every call would cost P anyway, so the check runs once in a small helper object that holds the hole by reference. That object is only valid while the points don't change. PointAtDepth itself keeps walking, since one-off callers gain nothing from the check.

With sorted depths, lower_bound finds the first station whose depth is not below the query. The station just before it is exactly the first k the walk would stop at, even when depths repeat. The end clamps run before the search, and a NaN query still takes the walk. The distance table moves to the helper, with the distance split out as a free function. A test should compare bits against PointAtDepth for a repeated depth, an out-of-order path, a NaN station, ±inf and NaN queries. It should also check that a relaxed atomic step counter stays near log P per lookup on large holes.